Each window loads the program's icon in its own way. FrmMain takes the application icon and, when that is null, falls back to an SVG resource. Other windows name other resource paths and carry their own resource-loading helpers. Showing the icon can pull in the SVG and image-format plugins at start-up. The wanted outcome is one shared icon for every window that stays cheap to show.

Today the FrmMain constructor reads QApplication::windowIcon() and, if that is null, builds a QIcon from ":/app/drawsmith.svg". Other places differ. AddGame calls Q_INIT_RESOURCE(shell) and loads the same SVG. The about form has its own resource with ":/about/drawsmith.svg". The startup code sets the application icon from the SVG too. Every SVG load risks bringing in the SVG and image-format plugins at start-up, and the scattered resource initialisation exists only because a static link may drop a library's resources. I would rather put one AppIcon() function behind a header that holds PNG renders and handles its own resource loading. The fallback logic and the QIcon include then leave FrmMain, and it simply calls setWindowIcon(AppIcon()).

The same call replaces the icon code in AddGame, the about form, the screenshot tool and the startup code, and the per-window resource helpers go away. The build probably needs the PNG resources registered, which still needs a look. A test should check that FrmMain's windowIcon() is not null even when no application icon has been set. Ideally it also checks that start-up loads no SVG plugin.